In batch extraction and replacement, a search already under way on a file cannot be interrupted. A stop request only takes effect between files or between expressions, so one slow file or pathological expression can keep a batch busy long after the user asked to stop. There is also no way to cap the time spent on a single file. The batch should end its running searches soon after a stop. It should also accept a per-file timeout. A file that runs out of time should produce no partial output and be reported as an incomplete search that hit a time limit, and the batch should carry on.

Today each Worker compiles its engines with a time budget and an event pump but deliberately gives them no stop flag: a started expression runs to its end. The Gate's Stop() is consulted only in PumpRow/Pump turns and after each expression's Finish(), so stopping is cooperative at file and expression boundaries. Under jobs > 1 Stop() even takes a mutex. Nothing cuts into a single long engine call, and the reader keeps reading too. The budget covers an expression, not a file.

I want two things to end a worker's searches: the run's stop, and the end of its file's time. The engine side can already watch a shared atomic from its callout and abandon a call with a stopped outcome. So the simplest contract is one atomic<bool> per worker that the engines and the TextReader look at. Without a file timeout, that atomic is just the hooks' stopNow, read relaxed and without taking turns through the Gate; Stop() checks it first as well. With a timeout, each worker gets its own FileCut holding a flag, a deadline and a timedOut bit. A single Watch thread wakes every 10 ms and sets each flag if the run was stopped or the deadline passed. I prefer one watcher thread over having each engine compare clocks against a per-file deadline. The deadline spans reading, several expressions and the reader itself, and the engines already have their own budget logic. A separate thread also keeps the flag semantics uniform for engines and reader. The watch must be destroyed before results are gathered, and it must be built after the cuts vector it references. Its thread member is declared last so it starts only once the rest is constructed.

Handling a cut file means no output survives. In the streaming extraction path I end the sink with false and drop the output. In replacement I refuse the writer. Where the reader failed to open, I remove any old output. For naming the failure, a run stop marks the FileResult as stopped and records nothing. A timeout becomes a kIncomplete BatchFailure with a time-budget outcome, named by the expression that stopped. It gets the position where the engine stopped, or 0 if the status is still ok; if the search ended between engine calls, I first call Finish() once with the flag set so the status says where. In replacement I name the first stage whose status is kStopped, falling back to the last stage, or to the first non-empty expression when there are no stages. Matches are zeroed since no rows were written.

Edge cases are worth care. The reader may fail because of the flag rather than bad data, so every "unreadable" branch has to check Cut() first, including after Redecide() fails. The loop's own Finish() must not run once the flag is set. A stop that arrives just after Finish() still has to be caught, which is why I check Cut() both before and after it and again when gate_.Stop() reports true. Begin() resets the deadline and flag per file, but carries a run stop already raised. After a timeout the watch pushes the deadline to max so it does not fire again mid-reset. The run loops check StopNow() before taking each new file. Any result with stopped set also marks the outcome stopped.

Elsewhere, the input structs for extraction and replacement need a fileTimeout that reaches the Plan. The hooks need the stopNow atomic, the reader needs SetStop, and the engine needs SetStopFlag for an atomic. Those probably live in other files that still need a look.

Tests should pin these down. A file that exceeds the timeout leaves no output and yields one incomplete failure with the time-budget outcome, the right expression number and a sensible position, while later files still process. Setting stopNow mid-search ends a long single engine call promptly, marks the batch stopped and records no failure. A zero timeout behaves as before. Both jobs == 1 and multiple jobs should be covered.